The query generator wrongly flags some generated queries as failures. When a SELECT list has an aggregate such as MIN, MAX, SUM or COUNT(*) and no GROUP BY, and the WHERE clause matches nothing, it still expects no rows. The engine correctly returns one row in that case. The oracle's expectation should follow that rule, so these false alarms stop hiding real findings.

Right now the generator builds a SELECT list of one to three expressions picked from `exprs`. Some of these are aggregates over the detail alias, one is `COUNT(*)`, and one is the plain `d.ACL` column. Cases 0 and 1 add a WHERE that never matches: `VON_NUM > 900000000`, or `EINGABE LIKE 'secret%'`. Both then set `expect.noRows = true` whatever was selected. But an aggregate query with no GROUP BY always gives exactly one row, holding NULLs or a zero count, even when nothing matches. So any pick that includes an aggregate makes the oracle wrong. Case 2 is different. It groups by `o.DSN` and uses HAVING, so an empty result really is empty, and I leave it alone.

I'll track whether any chosen expression is an aggregate while building `select`, then set `noRows` to `!aggregate` in cases 0 and 1. Rather than keep a parallel flag table beside `exprs`, I test the text itself. An expression is an aggregate when "(" comes before "." or when it starts with COUNT. The bare column has no parenthesis, so it fails the test. A mixed list such as `MAX(...)` with `d.ACL` still gives one row, and the OR across picks covers it. A test should check that an all-aggregate list and a mixed list both expect one row, and that a list of only `d.ACL` still expects none.